The command-line band-follow options and the in-app preferences disagree on their limits. The command line accepts a follow hang of up to 60000 ms and a logger radio of up to 99. The preferences cap the hang at 10000 ms and the logger radio at 2. Both sides should share one set of limits, so a setting that is valid in one place is valid in the other.

A sender given as a plain address should also be echoed back as the operator typed it, without a "/32" suffix.

Today the option reader in BandFollowOptions checks --follow-hang against BandFollowSettings::longestHangMs, which is 60000. It checks --logger-radio against a file-local highestRadio of 99. BandFollowPreferences keeps its own maxHangMs of 10000 and maxLoggerRadio of 2. I mean to make BandFollowSettings the single source: longestHangMs drops to 10000, and a new highestLoggerRadio of 8 replaces the local constant. The preferences then refer to both values instead of repeating numbers. The problem messages keep their wording, with the bound filled in from the shared constant.

Senders change shape too. Instead of SenderFilter::Subnet with a static toString and parse, each allowed entry is an AllowedSender that parses and prints itself. A bare address prints without a prefix length, while a real subnet keeps its /BITS. The listener test then passes the network address without a forced "/32". The old senders_data table of parse cases goes away from that test file. Its cases (bare address, trimmed subnet, IPv6, a name, bits out of range, empty) probably need a new home next to AllowedSender, which I still need to check.

In this options test, the summary loop iterates AllowedSender and calls its toString. The expected text drops "/32" on 192.168.1.20 but keeps 10.0.0.0/8. The "hang too long" row moves to 10001 so it sits just past the new bound. The "bad radio" row with 0 is unaffected. A row just above 8 would pin the new radio limit.